When a table tab commits its staged row edits and the connection drops while COMMIT is running, the tab shows the failure, yet nothing remembers that the server may already hold those changes. The edits stay staged. Editing further or retrying can clear that warning, and a retry may apply the same changes twice. The tab should keep knowing, and let the interface show, that the last commit's outcome is unknown. That state should last until the staged edits are discarded or committed.

At present TableRowEdits keeps only m_commitFailure, the text the last failed commit put on the tab. runTransaction already detects a COMMIT cut off by a lost connection through DatabaseService::commitOutcomeUnknown, and it records it with recordUnknownOutcome. But the TransactionFailure it returns carries only message, hint and statement, so runCommit cannot tell an unknown outcome from an ordinary error. clearCommitFailure also drops the error as soon as anything new is staged. So I will add an outcomeUnknown field to TransactionFailure, set in both paths of runTransaction, and keep a m_outcomeUnknown flag published through a new commitOutcomeUnknownChanged signal on TableTabModel. The flag is exposed as commitOutcomeUnknown() here and forwarded by the tab model.

The flag should be sticky. If a retry fails for an ordinary reason, that says nothing about what the cut-off attempt did, so runCommit ORs in the new result rather than overwriting it. clearCommitFailure returns early while the flag is set, so the warning stays on the tab. discardPending resets the flag first, so its clearCommitFailure call can then clear the error. The "or committed" case still needs a look: my guess is that replaceEdits, or the success path in runCommit, has to reset the flag too. Tests should pin down several cases. A cut-off COMMIT sets the flag and emits the signal once. Staging another edit keeps both the error and the flag. A later ordinary failure keeps the flag. Discard clears both.